When the main window is shrunk to its smallest size, the tool bar can lose tool buttons or cut off the idea search field, so its hint text no longer shows in full. The smallest window should still show every tool button and the whole search field, in any language.

Right now the search field's width limits are fixed scaled pixel values set in CreateToolBarAndMenu: a minimum of 120 and a maximum of 240. The window itself sets no minimum width, so it can shrink below what the tool bar needs. A longer placeholder, for example in a translation, does not fit in 120 pixels, and a narrow window pushes buttons off the bar. I'll make the field size its minimum from its own font metrics: the placeholder's advance plus room for the clear button and the frame. The maximum becomes the larger of that minimum and 240, so the two can never conflict. Then the window sets its minimum width to the larger of minimumSizeHint and the tool bar's sizeHint. That has to happen after the tool bar is built.

The test goes in the existing shrink test. After the window is at its smallest and events are processed, the search field must be visible and at least as wide as its minimumWidth. That needs the idea_search header.